Today the RTF reader only gathers the main story of a document. Text in headers and footers, footnotes, endnotes and text boxes is skipped, so labels placed there cannot be found or replaced when an RTF file is used as a template. What is wanted is for these other stories to be read as well, each with the same per-character byte and format tracking the main story has, so they can be edited and written back. A text box's copy for older readers should be updated along with the box whenever it matches, so both show the same result.

At present the reader's content holds one text with its units, the main story, and every other destination is treated as text outside the main story. The edits class keeps its edits against that main story only, and the document exposes that one story. To edit labels in a header or a note, the content has to carry the other stories too. Each needs its own text and units, so that an editor per story can be pointed at them. I am adding a small story-text type that holds a text and units pair, and each extra story holds its kind plus that content. Putting the kind in the story lets the document report it per index.

A text box raises a question about its copy under \shprslt for older readers. I could always edit both, but if the two differ the offsets will not line up. So I keep the copy as a second story text only when it reads the same as the box, and leave it empty otherwise. In that case the copy stays as it was. Headers and footers get one story per section and kind of page. All footnotes form one story, all endnotes another, and each text box is its own story. The stories are listed in the order they are filled.

The Kept flag must now also cover the last mark of a header, note or text box, because deleting it would break the group's structure. That needs its comment updated. The reader needs per-group story buffers, the edits class needs a constructor that takes a story text, and the writer needs to take every editor. Tests should check that header and footnote text is found and replaced, that the end marks are never matched, and that a matching fallback copy changes together with its box.